Two things trouble installers today. When a parameter file is saved under a name typed without an extension, such as "golf", it is written as "golf". The Load dialog then does not list it, because that dialog filters on *.var, so the file seems to be gone. The Help menu item and F1 also fail silently. If the guide LNG/help.pdf is missing, or the desktop has no PDF viewer to open it, nothing happens at all.

A bare name should be saved with the extension of the chosen filter. Every failed Help press should say, in the window's language, which file is missing or could not be opened.

Right now `ShowFileDialog` hands back whatever the handler returns, and `ShowModal` returns the result of `getSaveFileName` unchanged. On some platforms, and with test handlers, nobody appends the extension. So `MnuFileSaveConf_Click` writes "golf" while Load's filter, "Mod Files (*.var)|*.var|", never shows it. `MnuInfoHelp_Click` checks `IsFilePresent` and calls `QDesktopServices::openUrl`, but it ignores a missing file and ignores openUrl returning false. Both failures look like nothing happening.

For saving, I want one pure function, `WithFilterExtension(path, filter, pair)`, that I can test directly. It returns the path untouched if the path is empty, if pair is below 1, or if the last path component already has an extension. Otherwise it takes the first pattern of that pair's pattern field and appends the pattern's extension. The extension counts only when the pattern starts with "*." and the rest has no wildcards. The extension check looks only at the name after the last '/', so a folder like "my.files" doesn't count. A dot at position 0 means a dotfile, not an extension, so ".golf" becomes ".golf.var". A trailing dot means an empty extension, so "golf." becomes "golf.var" without doubling the dot. Names with any other extension, including "golf.VAR" and "golf.old", are left alone. Respecting an explicit choice matters more than forcing .var. "All (*.*)" has a wildcard extension and "log*" doesn't start with "*.", so both give nothing. A pair index past the end reads an empty field and also gives nothing.

I apply the extension in `ShowFileDialog` for Save requests, not only in `ShowModal`. That way scripted and test handlers behave like the real dialog, and Open answers pass through unchanged. The modal path also applies it, using the filter the installer actually picked last: the index of `selected` in the dialog filters, plus one. That can differ from `request.filterIndex`. Applying the function twice is harmless: once the name has an extension, the second call leaves it alone.

For Help, I split the two failures. If the file is missing, a message says it cannot be found. If openUrl fails, a message says it could not be opened and asks for a PDF viewer. Both use `vbExclamation` and the app title, and both show on every press, because a viewer may have been installed in between. The texts must follow the window's language. I'll pull them from a "[Help]" section through `support::SectionTexts` on `ctx.ObjLingue`, with English defaults. The language files probably need matching Italian entries; I still need to check where those live. The path is shown with native separators.

Tests should pin the edge-case table for the pure function. They should show that a Save answer gets ".var" and an Open answer does not. They should check that saving under a bare name produces golf.var and a window title naming it. For Help, the test sets PATH to a folder with no opener so openUrl really fails. For each language, and with the guide present or absent, two presses must give exactly two boxes whose text starts with the expected phrase. Each box must use the exclamation style and have a title. The old help test's "nothing happens when missing" step goes away. End-to-end tests in the staged program cover a missing guide, a guide the real desktop cannot open, and a save under a bare name.